The window tracks what it knows of the open picture's files itself: the mask file as last read or written, the class map's stamp, and whether the user agreed to replace a changed file. That bookkeeping is mixed with status messages and dialogs, so it can't be tested on its own. When a mask file changed by another program is reloaded and the new layer can't be held in memory, the window has already updated what it records about the class map. I want those file rules kept apart from the window, which should only show what happened, and a failed reload should leave all recorded state untouched.

Today `onMaskFileTouched` compares the mask file's stamp with `maskOnDisk.stamp`. If the picture isn't modified or being drawn on, it reads the layer at `view->pictureSize()`. With classes, it also joins the class map, and at that point it already assigns `mapOnDisk` and `mapUnread`. Only after that does it call `view->replaceMask`, and if that fails it returns. So a reload that runs out of memory leaves the old mask in place but records the new map stamp and read status. `rememberMaskFile` mixes two jobs: it stores `maskOnDisk` and clears `replaceAgreed`, and it also sets the recovery start and the warning label.

I am moving the records into a session object that owns the document and asks questions through an asker interface. The window keeps only display. `maskFileChanged` does the stamp comparison. `reloadMaskFile` builds the new map stamp and unread flag in locals and commits them, together with the mask reading, only after `replaceMask` succeeds. That fixes the partial update rather than carrying it over. The remembering half of `rememberMaskFile` goes into the session. The window's half becomes `showMaskFile`, which takes `session->maskFile()` and gets its warning text from `MaskFile::unreadText`. The guards stay where they are: an empty path or `storing` returns early, and a modified or in-progress picture gets a status message instead of a reload. The layer size now comes from `doc->mask().size()`. I expect that to equal the picture size, but I need to confirm it.

This also means the window's header loses `maskOnDisk`, `replaceAgreed`, `pictureStamp`, `pictureIdentity`, `linkAgreed`, and the `may*` and class-list helpers. `readClassList` becomes `showClassListState`, and every other caller of the old `rememberMaskFile` needs a look. A test should cover three things. After a successful reload, `maskFileChanged` is false and replace agreement is cleared. After a failed `replaceMask`, the map stamp, the unread flag and the mask reading are all unchanged. Without classes, the map isn't read at all.